A match doesn't play out the same way twice, even with identical input. Gameplay advances once per drawn frame by that frame's length. Physics sub-steps and scene drift are stitched in between frames, and the boss's choices come from the C library's random generator seeded with the clock. The frame rate, a hitch, or the time of day therefore changes who wins. Replays and reproducible bug reports are impossible. I want the match to advance in fixed steps, take its input one step at a time, and draw its chance from a seed given when the match restarts. The same seed and controls should then play the same match at any frame rate, with rendering only interpolating between steps.

Today `Game::update(frameTime)` is the whole of gameplay. While paused it returns at once. Otherwise it drifts the scene, runs `playMatch` or `watchFallenObject`, expires projectiles and then has the models follow their bodies. Physics runs in sub-steps behind `beforeSubStep`, and `keepDriftingBetweenFrames` with `subStepsSinceDrift` patches the drift across them. The boss gets `dt` handed in, and it reads its sideways position from the model's recorded position rather than the body. `createWorld` calls `std::srand(std::time(nullptr))`, and `BossBehaviour`'s default random draws from `std::rand`. Every one of these is a way for frame timing or wall time to leak into the outcome, so a match cannot be reproduced.

I'll replace `update` with `step(const ControlFrame&)`, which advances exactly `MatchClock::kStep`. The order is fixed. First it remembers poses and applies the step's controls. While the match is active it runs movement, weapons and boss, then missile steering. After that it expires projectiles, drifts the scene, takes one physics step, and decides the match. Finally it disposes of removed objects and counts the step. Drawing becomes `placeModels(alpha)`, which interpolates between the last two remembered poses and moves nothing, so the render rate can't touch the simulation. I could keep `update` and just clamp or accumulate frame time inside it. But that still ties the order of drift, sub-steps and decisions to when frames land, and input would still be sampled per frame rather than per step. An explicit step taking an explicit control frame is what makes a recorded sequence replayable. It also means pausing becomes the shell's business: it just stops stepping.

Chance moves into a `MatchRandom` member. The boss's `random` is wired to it in the constructor, and `restartMatch` takes a seed, with `seedMatch` for reseeding directly. `movePlayer` passes `MatchClock::kStep` and `updateBoss` loses its `dt`. In `BossBehaviour` the boss's x comes from its body, because the model is now only placed for drawing. The `<cstdlib>` and `<ctime>` includes can go.

Deciding the match moves out of `playMatch` into `decideMatch`, which runs right after the contact pass that dealt the blow. With fixed steps both sides can lose their health in the same step. The player is checked first, so in that case the player has lost, and the comment needs to say so. Once a side falls, steps keep coming so the wreck still drops, but the match's time must stop. I record `decidedAtStep`, and `matchSeconds` reports the seconds of the step count while the match is active and of the recorded step afterward. `watchFallenObject` now takes `alpha` because it drives the camera during drawing.

The tests should pin reproducibility rather than rates. A scripted control sequence recorded under a fixed seed should yield the same hash of positions, health, ammo, attack phase, projectile count, step count and the active flag on every run. Inserting pauses of wall time between steps must not change that hash either. The old per-frame-rate tests go away with the frame-time API.